The note that says whether the last batch's files were saved ends by telling the user to reopen the library ("请重新打开书库查看"). That is wrong when the files are not in the library, for example an export folder. Callers should be able to name the place to reopen, and the library should stay the default.

Today the static `inDoubtNote(count, unit)` builds its sentence through `inDoubtWords` with only the batch words and the verb "保存". The place the user is told to reopen is therefore never chosen by the caller. It probably falls back to 书库 inside `inDoubtWords`, and I still need to check that helper's signature. Now that in-doubt outcomes also come from exports, a program settings file and a merge into a folder, some notes must name another place. The merge path already says "请重新打开目录查看" through `told`.

I am adding a trailing `reopen` argument that defaults to "书库" and passing it to `inDoubtWords` as its third argument. Every existing caller then keeps its wording, including the member overload that forwards `m_inDoubt`. The alternative was a second static function, but that would duplicate the count check. When the count is zero or less, the result stays an empty string. A test should check three things: a call with a given place names that place, a call with no place still says 书库, and a zero count gives an empty note.